The converter only accepts reports as named files, so a report cannot be piped in; the wanted behaviour is that "-" given as a REPORT means standard input. There are two further gaps. A report argument whose bytes do not decode cleanly may be silently changed into a different name; it should instead be refused with a usage error before anything runs. And a report that cannot be opened or read should produce a per-report error and a failed status while the other reports still get processed.

Right now main loops over the report arguments and passes each string straight to window.setReport. It echoes that same string before Command1_Click runs, so the engine only ever sees a path. To read standard input, the engine needs a real file to open. ReportReader opens by path, refuses non-regular files and never blocks on a FIFO, so feeding it /dev/stdin would not work. My plan is to wrap each argument in a cli::ReportInput that, for "-", reads stdin to its end into something the engine can open. It exposes path() for the engine and displayName() for what is printed. The window therefore needs a setReport(path, displayName) form, which I still have to check or add.

Building that input can throw Error. I catch it per report, print "name: error: Nothing was converted." followed by the description, raise status to at least exitStatus::failed, and continue. An optional lets construction sit inside the try. The undecodable-name check has to come before QCoreApplication is built, because afterwards Qt has already decoded argv and the original bytes are lost. It returns exitStatus::usage. The usage text needs a line for "-".

Tests should cover: a report piped through "-" converting and printing the display name; a report that cannot be opened giving status failed while a later report still runs; and an undecodable name giving the usage status with nothing converted.